Today only the two transfer methods, the download into a file and the form upload, keep the window responsive while they work. Other window.external methods that can take long also freeze the window until they finish: converting a file to base64, reading a data file, and image processing. The page should still wait for each answer, but the window should keep painting and responding during any such long call.

At present HttpDownloadMethod and RunPageUpload each wrap their own blocking call in platform::RunKeepingUiAlive inside the transfer code. The other slow methods that the dispatcher calls, PageFileToBase64, ReadPageDataFile and ImageProcess, run directly on the UI thread. I could add the same wrapper to each of them where it is defined. That would spread UI-loop knowledge through the file, image and transfer modules. I'd rather make the dispatcher, which already knows which methods are slow, decide this in one place.

So the transfer functions go back to being plain blocking calls. They drop the ui_loop include, and the header comment changes to say each call blocks its caller. The dispatcher gets a small template that runs a callable under RunKeepingUiAlive and returns its result. That needs the result type to be default-constructible, and it is for ScriptValue, UploadOutcome and ImageProcess's result. The upload callback must still be posted only after the work returns, with the same code, answer and error text. For image processing I compute the texts from the arguments before handing off, so only ImageProcess runs on the helper thread. A test should check that the return values are unchanged, including kHttpFileWriteFailed when the file is missing, and that the window keeps pumping messages during each wrapped method.